There is no test for what happens when a conversion for the Sony PSP target finishes without an upload. The user should see the message "Process finished!\nYou can upload files to your PSP.", and the progress window should stay open with "Upload Now" enabled until the user closes it. No output folder should open, and the open-folder option should stay hidden for this job. This needs to be pinned down so the PSP path does not quietly behave like a plain conversion. Other window test files should also be able to reuse the same application, clip and window setup.

Right now the main window tests own all their scaffolding. There is a file-local `application()` that creates a never-destroyed QApplication, a `shortClip()` fixture, and a `MainWindowTest` fixture. That fixture points HOME at a temp folder, builds a MainWindow with a ScriptedPrompter and a RecordingDesktopServices, and applies empty arguments. That suits one file. But more window-level tests are coming, and each would have to copy the application singleton and the setup. Two copies of a process-wide QApplication would be wrong.

So I'll move the application, the short clip and the base fixture into a shared test header as inline definitions inside quilo::test, under a `WindowTest` base. `MainWindowTest` then only derives from it and keeps its panel helpers. `longClip()` is used only here, so it stays in this file. In the shared setup the services struct is spelled `MainWindowServices`. I need to confirm that name resolves the same way the current `MainWindow::Services` does before relying on it.

The new test needs to look at the progress window at the moment the completion message appears. ScriptedPrompter only replays answers and records texts, so it gives no chance to act while a message is showing. I'll add a small prompter that derives from ScriptedPrompter and calls an optional `onAsk` callback with the text before handing off to the scripted answer. The fixture will hold that prompter, so every test can use the hook and existing tests behave exactly as before. I won't change ScriptedPrompter itself, because other tests probably depend on it staying plain.

The close has to happen after `ask` returns, not inside it. Clicking Stop while the window is still inside its completion handling would re-enter the progress window in the middle of the job. So the callback queues a lambda on the progress window with Qt::QueuedConnection. When that runs, it records whether the window is visible and whether the `uploadNow` button is enabled, then clicks `stopButton()`. The callback ignores every text except the exact PSP message, so no other prompt can trigger it. The test calls `startButton()->click()` and then checks state straight away, just like the existing closing test, which relies on the click running the whole job before it returns. Everything captured by reference lives on the test's stack for that whole time.

The test should pin down several things:
- the window was open and Upload Now was enabled when the message showed;
- the window is hidden after the Stop click;
- the PSP message was the only prompt;
- `desktop.shown` stays empty, so no folder was opened;
- the `openFolderBox` check box is not visible to the progress window.

The open-folder and upload check boxes share one position in the progress window, so that last check is what proves the PSP layout was the one shown.

While I'm in the progress window I'll widen both check boxes from 300 to 330 so their captions fit. The other small view tweaks going in alongside are only cosmetic and don't affect these tests.